The logo emulator always stores uploaded logos exactly as received. That means there is no way to check that the application's read-back verification catches a device whose memory corrupts an image. I want the emulator to be able to simulate that faulty memory on request, through a command-line option.

Today LogoGenerator stores whatever arrives. ALD keeps monochromeFromFields(p), and BGW keeps the payload as-is once isCompleteHdImage accepts it, so a later read-back always matches. The existing misbehaviours (garbage, short answers, vanishing) exercise the line protocol but never storage. I'm adding a boolean to the generator, m_corruptPixel, with a setter next to setGarbageSeed. The main program sets it from a new "corrupt-pixel" option, in the same way the other misbehaviours are wired.

I corrupt a single pixel at the centre on store rather than on read-back, so every later read reflects the faulty memory consistently. The change must always be detectable. For monochrome, flipping the top bit of the middle byte works. For HD word images, the first two words hold the size and must not be touched. A keyed pixel (either byte zero) becomes visible. A visible one gets its luma XORed, with a fallback so the luma never becomes zero and the pixel never turns keyed. A test should store a logo with the option on and check that read-back differs in exactly that pixel.